The test helper that closes the window should behave like a user clicking the window manager's close button, sending the standard delete-window protocol message. Right now it relies on a shared helper. The test should exercise the real close path and stay self-contained.

Right now `close_window` forwards to `bvtest::close_window` with `ride.display` and the native handle, so what happens at the X level is decided elsewhere. I want this stage to close the window the way a window manager asks: a ClientMessage whose message_type is WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sent to the window itself with no event mask. That goes through the application's normal delete handling. It does not force the window away, so the test checks the code path real users hit. Whether the shared helper did the same thing still needs a look.

I follow the XSendEvent with XSync so the request reaches the server before the test moves on to the next stage. Otherwise the close could sit in the output buffer and the next step would race it. Both atoms are interned with only_if_exists set to False, so they always resolve. The test should check that the application's close handling actually runs after this call and that the loop ends cleanly. If nothing else uses `bvtest::close_window`, it may be worth removing.